When a feed is saved, any value with a line break is quietly flattened, because a feed line cannot hold one. Users should be told how many values are affected before the file is written. They should also be able to cancel and fix those texts first.

Today AskAndWrite asks for the file name, encodes the path, and goes straight to WriteFeedFile with a CFeedReportView. Values holding CR or LF are written with each break turned into one blank, and the user never learns about it. The notice has to come after the save dialog but before anything is written. That way Cancel really leaves no file behind, and AskAndWrite can return an empty string as it does when the dialog is cancelled. I'll count the affected values with CountValuesWithLineBreaks over the document and build the text with LineBreaksNotice. I show it through m_gui.Ui().MessageBox with an Information icon and OkCancel buttons, and anything other than Ok aborts.

The count should depend on what will actually be written. In the basic format the brand isn't written, so a break there shouldn't be counted. That probably means the counting helper needs to take the format choice into account, and I still need to check how it does that. If there are no breaks, no message appears. A test should add breaks to a description, a name and a brand. It should expect "3 values…" in the full format, cancel, and check that the file doesn't exist. After switching to the basic format it should expect "2 values…", answer Ok, and check that "Two lines" and "a b" were written and that the file has exactly 3 newlines.